In the GPU BBP block routine, each group's partial sums are added into the running sum cells before any carry propagation happens. With enough groups in one launch, a 64-bit cell can overflow before it is normalised, and the result is silently wrong. The accumulation should stay correct for any number of groups and launches, so that the size of a launch is never limited by overflow.

Right now `tly_bbp_gpu_block` adds every group's `partial` cells into `sum` (negated when `flip` says the odd start distance reversed the signs). Only after all groups are added does it run one carry pass that keeps the low 32 bits and moves the arithmetic-shifted remainder up. The old comment says this stops any number of launches from overflowing. It does not cover the number of groups within one launch. `launch_terms` is adaptive and can reach 2^34, so `groups` can grow large. Each group contributes values of up to about 2^57 per cell, so summing many of them in an int64_t before normalising can overflow.

The fix is to normalise after each group: fold a group's cells in with the carry chain, one group at a time. A cell then holds a 32-bit remainder plus a single partial of size below 2^57 plus a carry, which stays well within int64. The cost is `groups × cells` carry steps instead of `cells`, which is cheap next to the kernel. The floor-division shift still handles negative values, whether from `flip` or from signed partials. A test should run enough groups per launch that the old summation would overflow, compare against a CPU reference, and cover the flipped case.